Pages can start downloads on their own, even when nobody clicked anything, and one click can trigger several downloads. A download should go ahead only when it follows a recent click, Enter or space press from the user, and each such input should allow only one download.

Today WebPage keeps only a silent flag and has a hook that runs before each frame's navigation, which always proceeds. Nothing records whether the user actually interacted with the page, so whatever decides on downloads probably cannot tell a script-triggered download from one the user asked for. I want the page to remember when a click, Enter or space press reached it, using a QElapsedTimer that note_user_input starts. A plain boolean would not expire and a stored timestamp would need a clock source, so the timer is the simpler choice. take_user_input(ms) answers whether that input happened within ms, and it has to consume the input so a second call returns false. That is how one click yields one download.

Edge cases: the timer starts out invalid, so with no input yet the answer must be false. Repeated calls after one input must also be false, which means invalidating the timer once it is taken. Elsewhere, the widget's event handling needs to call note_user_input, and the download handler needs to check take_user_input. A test should pin down that there is no consent before any input, consent just after an input, no consent after ms has passed, and only one true per input.